The DTC lookup dialog source and its neighbours don't match the project's formatting style. Includes are split into oddly ordered groups, with `<algorithm>` and `QFontMetrics` sitting apart from the other Qt headers. A couple of calls also run past the column limit. The file should come out clean under the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the include block in this file opens with `<algorithm>` and `<QFontMetrics>` in their own group, ahead of the other Qt headers. `QStringDecoder` sits out of alphabetical order. Running the formatter with include sorting merges these into one sorted block, with `<algorithm>` at the end and `QFontMetrics` and `QStringDecoder` in their sorted places. Two statements are too long for the column limit: the `ToRow(ParseDtcLine(...), utf8)` return in `ParseLine` and the `QMessageBox` constructor in `ReportOpenFailure`. Each gets wrapped onto a continuation line aligned under its opening parenthesis. Nothing in the arguments, string literals or control flow changes.

I'm doing this as a mechanical, formatter-driven pass rather than hand-editing, so the result can be reproduced. The same pass touches other files. Tests get split adjacent string literals, such as the Windows‑1252 byte strings, which are still concatenated identically. Brace-initialised case tables get expanded, long lambdas and one-line functions get broken up, and include order gets fixed in the auto-identify test and the progress-bar source. Those files need the same scrutiny: each split literal must still concatenate to the same bytes, and the reordered includes in each must still compile. I'm adding no new tests. The existing DTC lookup tests, including the Windows‑1252 and long-description ones, should pass unchanged, and that is the check that formatting altered nothing.